Today the states file is not read at all once it is larger than 16 MiB. It is treated as invalid, deleted and replaced, so a large but valid history of share states is lost. A valid file of any size that fits in memory should load. A file that cannot be read should be kept and not overwritten.

The security test sets its size ceiling from `ShareStatesManager::kMaxStatesFileSize`, and the store is going to drop that constant. Reading will no longer have a size cap: `ShareStatesFile::read()` takes no limit. So the test's padding target must become a local value of its own, 16 MiB written out as `std::size_t{16} << 20`. That keeps the hostile shapes the same as before: the padded single entry and the file with one id in every entry. The test stays timed and asserts nothing about timing.

What changes in meaning is the "50 MB of entries" case. Today that file is larger than the limit, so its expected-valid flag is false. Once a valid file is read in full as long as it fits in memory, 50 MB of well-formed entries must load as valid, so the flag turns true. The truncated, deeply nested and other cases still fail to decode, so their flags stay false.